When a project is edited through the characteristics (renumbering, moving one up or down, exchanging features, changing a group image, toggling the active flag), the database is written directly. Nothing tracks which stored state those writes produce. Other write paths for the project, such as loading, importing and posting the header, are gaining a notion of the stored state they last read or wrote. These characteristic edits would bypass that. The project would then lose track of whether its stored copy still matches what it wrote. Every automatic write made by these edits should take part in that same bookkeeping.

Today RenumberCharsImpl, MoveCharacteristic, ExchangeFeatures, ChangeGroupImage and ToggleSelectedChar each call FData directly: WriteProjectChars, WriteProject with dbumSaveAll, or UpdateChar. Their guards are FExistsInDatabase, FData and ProjectId() > 0, with RenumberCharsImpl also requiring AlwaysWrite or a change, and ToggleSelectedChar checks only FData and the id. The data layer's signatures now take a TStoredStamp pointer. LoadFromDB fills FStoredStamp through ReadProject and then calls MarkSaved. EnsureProjectId and ImportUnknownFile go through a WriteStored helper marked WriteKind::Explicit, and ProjectAfterPost goes through it as WriteKind::Automatic. So these five call sites are the remaining direct writes. Until they are routed the same way, they would not supply a stamp, and the project's record of its stored state would drift after any characteristic edit.

I wrap each call in WriteStored(WriteKind::Automatic, ...) with a lambda that receives the stamp and passes it on. The lambda captures by reference, because it is invoked right away and uses the local ds. I use Automatic rather than Explicit because these writes happen as a side effect of editing, like ProjectAfterPost. They are not a deliberate save. I could have passed &FStoredStamp straight into each FData call. That would skip whatever WriteStored does around the write beyond stamping, and automatic writes would be treated differently from the ones already routed. Every guard condition stays exactly as it is. So does the order against MarkDatabaseOnlyChange, PostIfEditing and frame.Restore. In ToggleSelectedChar the write stays inside the try block, so an exception thrown from within WriteStored still reaches the existing catch that cancels the edit.

Tests should pin down two things. First, each of these operations still issues the same data-layer call (WriteProjectChars, WriteProject or UpdateChar) exactly once under the same conditions; the recording test double logs them. Second, after such an edit, the project's stored stamp matches what the write reported, so a later conflict check does not report a false mismatch. Any other direct FData write elsewhere in the project class probably needs the same routing and still needs a look.